Opening a very large picture keeps the whole full-size image in memory, even when a conversion or the window only ever uses a much smaller working image or preview. Memory use balloons on big files. The reader should keep only as much of the picture as will actually be used.

Today the session builds an ImagePyramid from the whole decoded picture, and the only question asked before decoding is TakeRefusal, which says whether the working image at a width would be too large. Nothing tells the reader how much resolution is really needed, so it keeps the full level. I want a static ArtSession::UsableSize that gives the largest size any later step will ask for. The reader can then keep just the smallest pyramid level that covers it, which PyramidLevelFor picks from PyramidSizes. With a given width, the answer is simply TakeWorkSize at that width. Without a width, the window may change the width freely, turn the picture a quarter, or show a view.

So the no-width case takes the maximum of three sizes. The first is the widest upright working image at MaxArtWidth. The second is the transposed working image, found from the transposed picture and turned back. The working-image sizes are each capped at MaxWorkSide, probably because a larger working image is refused anyway. The third is a view of up to PreviewSide scaled with its aspect kept. The result is bounded to the picture, and an empty picture is returned as it is.

Since the kept level may be smaller than the original, the window's size label needs PictureFullSize instead of the pyramid's size. Tests should check three things: an explicit width returns TakeWorkSize, a tall picture's turned case widens the answer, and a small picture never grows past its own size.